The facts about each activity (its slot, program path, names in Afrikaans and English, and the menu voice prompt) are written out separately in several places: the report, the launcher, the shell and the tests, mostly as bare numbers. They should come from one shared description so the copies cannot drift apart.

Today the report model hardcodes `activity_slots = 8` and loops slots 1..8. The report screen sizes its pictures array as 10. `activity_table` keeps its own `programs` array, and `ActivityStart` keeps a parallel `names` table. The shell passes 11 and 12 for the language entries, and the tests list program paths and voice names by hand. I am moving all of this into an activity catalogue with rows, `activity_slots`, `highest_slot` and `row_of_slot`. The language entries become `afrikaans_entry` and `english_entry` in the student register header, replacing the report's private copies. I use one table rather than adding more parallel arrays, because the parallel arrays are what let the copies drift.

In this test, the literal 12 becomes `english_entry` and the report slot 9 becomes `activity_catalogue::report_slot`. The test still has to pin down that the report's own slot and the shell's entries are not counted as activities. `bar_step` now shrinks when there are more bars than fit in 288 pixels. Rows with no program or no prompt have to be skipped.